When a folder is moved or renamed in after the main index was built, search still shows the main index's old rows at and below that folder next to the delta's current ones. Stale or duplicate results appear and counts are off. Only the folder's present contents should show.

Today AppCoordinator::handleIndexUpdate builds the candidate engine inputs from the live delta's store and its tombstones, and installEngine passes deltaStore and removedPaths to the engine. The delta also reports folders that arrived whole through delta.arrived(), but that information is dropped. The main index's records under such a folder are hidden only if they happen to be tombstoned, so the old folder's contents leak into results. The engine is gaining a replacedFolders input. It is used to skip replaced main-index rows in baseRowsOf and to fold them into ShadowedRecords so counts don't double up. My part is to carry the arrived folders through to it.

I collect arrived folder names into candidate.replaced, a set so duplicates collapse. In installEngine I turn it into a RemovedPaths built from a vector, because that type already answers "at or under". I could have pushed the folders into removedPaths, but that would hide the delta's own rows under them too. A separate input keeps the two meanings apart. The candidate's equality check, if it has one, probably needs to compare replaced so an engine rebuilds when the folders change. I should look at that. A test should move a folder in and search for a name that exists only in the old contents: no row should appear, and the new contents should each count once.